On the diagram, a point's caption such as "(Xd, Yd)" is always printed a few units to the right of and below its point. When the distillate composition is high, the point sits near the right edge and the caption runs past the picture's edge, so part of it is cut off. Captions should always stay wholly inside the picture. Where a caption does not fit beside its point, it should end at the edge. If that moves it back over the point and its draggable label, it should sit below the point instead, so the label stays visible and can still be grabbed.

Today every point caption is placed at the point plus a fixed shift. On screen the shift is kScreenMarkTextShift, which is 4, and it is applied with no regard to the picture's size. The existing test for the distillate at the top right corner even expects the caption at f.M + f.W + 4, so the caption starts just past the end of the plot frame. Nothing keeps it from running past the right edge, and at large xD it is clipped.

I plan to route caption printing through a single helper that takes the point, the shift and the text. On screen it measures the text with textWidth and textHeight, clamps x into [0, scaleWidth − w] and clamps y into [0, scaleHeight − h]. A plain clamp leaves one problem. Pulled left, the caption can land on top of the point's own 12-pixel draggable label. So if x had to move and the moved caption now overlaps the label's horizontal span (X ± 6), I push y down to at least Y + 6 + 2, which clears the label by a small margin. A horizontal move that leaves the caption clear of the label keeps the usual Y + 4.

The paper has no draggable labels, so I keep it on the fixed printer shift and do no clamping there; the report picture is clamped like the window's. The report target still has to be checked against the bounds, because the new test loops over both kScreen and kReport. I still need to confirm the report picture's captions are clamped like the window's.

I could instead flip the caption to the left of the point whenever it overflows. That would put it over the lines that converge near the diagonal. Ending the caption at the edge moves it as little as possible and gives an exact expected position.

The corner test's expectation has to change: the caption now ends at the right edge, x = width − textWidth, and sits at y = Y + 8. A new test sweeps xD over 0.8, 0.85, 0.9, 0.95 and 0.99 on both targets. It checks that all four captions ("(Xb, Yb)", "(Zf, Zf)", "(Xd, Yd)" and "(Xq, Yq)") lie inside the 442×604 picture. For the distillate caption, the two low values must give exactly X + 4 and Y + 4, and the others must end at the edge. Those cases expect Y + 8 when the moved caption starts left of X + 6, and Y + 4 otherwise. Widths come from a RecordingSurface set to the caption's recorded font, so the test doesn't hard-code text metrics.